When the study is run with junction groups, each group's trial is solved one at a time. Junctions alone already share the lanes. Groups should share them the same way, so a grouped study runs as fast as an ungrouped one.

Right now PositionsAtOnce returns 1 whenever settings_.groups is non-empty, whatever SideBySidePossible says. The comment's only reason is that a group's trial is solved alone. That held because SolveAhead built each SteadyTrial from just a position and its Flow, and had no way to carry the group's other junctions. StudyTrials::SteadyTrial now takes a members span, and the project's trial path accepts extra nodes through `also`. So the group restriction can go, leaving the lane decision to SideBySidePossible and the lanes setting alone.

In SolveAhead I give each trial its group's positions, indexed by position - 1 in settings_.groups, and pass an empty span when there are no groups. I'm not building a separate path for groups. The cold search already has a Members helper doing this same lookup, and matching it keeps the two consistent. The span borrows from settings_, which lives longer than the call. A test should pin down that a grouped study gives the same rows whether it is solved side by side or with lanes set to 1.